On a desktop whose locale uses a decimal comma, such as French or German, the calc edit stops reading numbers correctly. A text like "1.5" no longer converts to its value, so typed and stored numbers break. The text a program reads and writes must not depend on the C library's number locale: "." stays the decimal point whatever the desktop's language. This matters because users in those countries get wrong or rejected values. The existing read and write tables for the calc edit should also be checked under such a locale, so the fault cannot come back.

Today TryTextToFloat builds a plain string of digits, sign and "." and passes it to std::strtod. It then demands that the end pointer reach the end of the string and that the result be finite. strtod follows the LC_NUMERIC locale. Once a Qt application runs under a French or German desktop, that category can end up with a comma as decimal point, probably through setlocale. strtod then stops at the "." and the end-pointer check fails, so every fractional text is rejected. The writing side of the calc edit may have the same dependence, and it needs a look under the same conditions.

The fix in the conversion is std::from_chars. It is locale-independent by definition and reads "." always, so I prefer it to saving and restoring the locale around strtod, which would touch global state and not be thread-safe. I also prefer it to swapping "." for the locale's decimal point before the call. from_chars differs from strtod at the edges, and I have to cover those. It does not accept a leading '+', so I skip one. On out-of-range input it reports result_out_of_range rather than returning zero or infinity. A value that is too small should still read as a signed zero, as strtod's underflow did, while one that is too large stays no number. I tell them apart by checking whether the first nonzero digit comes after the point. Any other error, or input not fully consumed, still returns false.

The test file needs a way to put the C library into a comma locale for the span of one test. I'll write a small RAII helper. It saves the current LC_NUMERIC and LOCPATH, then tries installed locales: fr_FR and de_DE, in UTF-8, utf8 and bare spellings. A locale only counts when localeconv really reports "," as decimal point. CI machines often have no such locale. As a fallback I compile fr_FR with localedef into a static QTemporaryDir, once per process, and point LOCPATH there. localedef exits with 1 when it only warns, and the locale is still written then, so status 0 and 1 both count as success. The destructor restores LC_NUMERIC and either restores or unsets LOCPATH, so later tests see nothing of this.

If neither route works, the new tests skip with a message rather than pass silently. That way a green run never claims coverage it lacked.

The tests should pin the existing tables down under the comma locale. readsTextUnderACommaCLocale and writesValueUnderACommaCLocale reuse the readsText and writesValue data and bodies, so the expected texts and values are exactly those of the "C" run. Separately, the menu bar in another file gets setNativeMenuBar(false), so the menu and its pictures stay in the window on desktops with a global menu bar. That is unrelated to this test file.